The duplicates part of the main window does nothing yet. The frame meant to show couples of same-radical files found in two different inspected directories has its two-column list and its buttons ("search duplicates", "process duplicates", the keep-first/keep-second buttons and their "all" variants). None of them is wired, and the list is a bare widget with hand-set headers that nothing fills. Users need to run the duplicate search, see the couples in that list and dispose of one file of a couple, or of all couples at once, from the window.

The header declares ListV as a QTreeWidget. Form1's load routine sets its column count to two and writes the two header labels by hand, and no item is ever inserted. CmdMulti, CmdTraitMulti, CmdDep1, CmdDep2, CmdDepMulti1 and CmdDepMulti2 are built but not connected. The couples could be pushed into QTreeWidget items one by one. But the file list already uses a model, ModeleListe, built over the shared AppState, so I follow the same pattern. A ModeleCouples over the state feeds a QTreeView. The view then reflects the state directly, without any copying, and the column titles come from the model. That is why the manual setColumnCount and setHeaderLabels go away and only the stretch resize mode stays. The view is flat, so I turn off both root decoration and expandability.

In the header I forward-declare QTreeView, ModeleCouples and CoupleRevue, and add a modeleCouples_ pointer owned by the window. The constructor creates it, like modele_, so it must exist before construit() hands it to setModel. I also add a std::unique_ptr<CoupleRevue> revue_ for the couple under review, possibly none. That needs <memory>, and because CoupleRevue is incomplete the destructor has to stay defined out of line, which it already is. The handlers are cmdMultiClick, rechercheMultiples, cmdTraitMultiClick and dispose(second, tous), with the four dispose buttons mapping onto the two flags. They go in a separate Form1Doublons.cpp. "Suivant" stays unconnected: the review moves on by disposing of a file.

Tests should pin down a few things. The view shows one row per couple in two columns. dispose(false/true, false) acts on the first or second file of the current couple only. The "tous" variants apply to every couple. After a disposal the review advances, and it copes when revue_ is empty.